Zooming a page in the viewer leaves the view wherever the scroll bars happen to land instead of where the user was looking, so each zoom step loses their place. A zoom step or refit should keep the same point of the page centred. Opening a different page should start at its top-left corner.

Today showPageImage rescales page_ into display_ and calls showDisplay, which resizes canvas_ and sets the image but never touches the scroll bars. After a zoom the old scroll values get clamped against a canvas of a new size, so the point under the view's centre drifts. A new page just inherits whatever offset the last page had. I'll have showDisplay take a keepCentre flag. Before the resize it records the view's centre as a fraction of the canvas size, guarding the width and height with max(..., 1). After the resize it either restores that fraction or resets both bars to 0. To tell a zoom from a new page I'll remember the pixel buffer pointer of the page last shown, in shownPagePixels_. That is cheap, where comparing contents would not be. The crop path shows the cut-out at full size and always keeps the centre.

The pointer test assumes that setting a new page image allocates a new buffer. That still needs a look. If a buffer were reused, a new page would keep the old offset, which is only a minor glitch. The test should pin three things. Zooming from a fit to 2.0 centres the page to within 1%. From a corner, a further zoom step keeps the centre fraction. Then a freshly set page shows with both scroll bars at 0.